Importing a Chrome or Safari bookmarks HTML export does more work than it should. Every link's address and title goes through character-reference decoding, and each time a fresh regular-expression matcher is built. Large exports with thousands of links pay that cost over and over. Also, if the import's matchers cannot be created, the user is told the file is not a bookmarks export, which is wrong and confusing. Decoding should reuse its machinery across one import. A failure to set up matching should show up as a resource failure, not as a complaint about the file.

Right now `decodeReferences` takes only the text. If the text contains an ampersand, it asks `patterns().entities` for a new `icu::RegexMatcher` over that text, walks the matches, and appends either the replacement or the original span. In `bookmarksHTML` it is called twice per link: once on the address slice from `href` and once on the title after `withoutTags`. So a file with many links allocates and frees up to two matchers per link, while `links`, `href` and `tags` are each created once and reused. Entity decoding is the odd one out.

The fix that fits the rest of the function is to create one entities matcher next to the other three and pass it into `decodeReferences` by reference. The function then calls `reset(text)` on it instead of building a new one. I considered caching a matcher inside `decodeReferences`, for example a static or thread-local one. But the pattern holder is shared, and the other matchers already have a clear per-import lifetime. An explicit parameter keeps ownership obvious and avoids hidden state between calls. `decode`, the standalone entry point, still needs its own matcher, so it builds one on its converted string and passes that in.

Matcher creation is now repeated four times in `bookmarksHTML` and once in `decode`, so I want a small helper that takes a pattern and a text, returns the `unique_ptr`, and throws on failure. For the failure I'll throw `std::bad_alloc`, which needs `<new>`. The old code reported a failed `matcher()` call as "This file is not a Chrome or Safari bookmarks HTML export." That is misleading: the header check above has already accepted the file, and a matcher failure is about resources, not content. The helper should also check for a null pointer, not only `U_FAILURE`. The `status` variable in `bookmarksHTML` is still needed for the later `start`/`end` calls, so it stays, declared after the matchers.

There is one behaviour change to accept. The old `decodeReferences` quietly returned the undecoded text if it could not create its matcher. Now creation happens up front and throws, so `decode` can throw where it used to degrade. I think that is better than silently wrong output, but callers of `decode` probably need a look to confirm nothing relies on it never throwing.

Lifetime needs care. `reset` keeps a reference to the input rather than copying it. For the address, the input is the temporary from `tempSubStringBetween`, which lives until the end of the full expression that contains the call, and decoding finishes inside it. The matcher then points at a dead string until the next `reset`, but it is never used in between. The early return when there is no `&` skips the reset entirely, which is fine for the same reason. `status` inside `decodeReferences` starts at zero and `reset` does not touch it, so the find loop behaves as before.

Tests should cover an export where several links have references in both address and title. That checks that reusing one matcher across calls gives the same decoded output each time, with nothing left over from the previous input. They should also mix in links with no `&`, and include a title whose tags are stripped before decoding. A direct test of `decode` with a known reference, an unknown one left as is, and plain text would confirm that entry point still works.